The source tree is formatted inconsistently. Include blocks in several files are out of alphabetical order, with dsp, instrument and plugin headers mixed together. Some long signatures and conditions are wrapped at one width and others at a wider one. Trailing comments line up at different columns, and short switch cases are laid out in different ways. The whole tree, tests included, should follow one formatting style. That way, running the formatter over any file leaves it untouched, and future diffs show only real edits.

In this arpeggiator test file, the include list puts "dsp/NoteRouter.h" before "dsp/ModGenerator.h", which breaks the alphabetical order of the other headers. The helper that records step ticks splits its condition on position, octave, stepLight and gate.open over two lines. The signature of SyncedStepTicks wraps after `int block`. The comment `// never zero` after the 1e9 StepTicksAt expectation is pushed one column further than the comment on the line above. All of this matches a narrower line limit than the one used in other files. Those files already have lines wider than about 100 columns, so the project has probably settled on a wider limit, and this file was formatted before that.

The fix is to run the project formatter over the file rather than patching lines by hand. Then the include order, the join points and the comment alignment all come from the same rules used elsewhere. The header that declares ArpTempoSync and StepTicksAt and its implementation file, the render loop header, the key-assignment code and the plugin sources need the same pass. There, sorted includes also group dsp before instrument before plugin. Short switch cases collapse onto one line, and one-line function bodies join their signatures. Reordering includes is only safe if each header is self-contained. I believe they are, but the build will confirm it.

Nothing here should change behaviour. The StepTicksAt expectations of 125, 667, 2147483647 and 1 stay exactly as they are. The test to rely on is the existing suite compiling and passing unchanged, plus a formatter check that reports no differences afterwards.